When the record number shown in the position dialog is 10 or more, the code labels lose the blank between the code and the label's name, so the name runs straight into the code. Below 10 they read correctly. Every code label should always show its code, exactly one blank, and then its unchanged name, whether the code has three characters or four. Stepping back and forth across 10 must never eat or double the blank.

RenumberCodeLabels reads each code label into a fixed char array and patches characters 1 to 3 in place. For n below 10 it writes the digit of n, the label's digit and a blank at index 3. For n of 10 or more it writes two digits of n and the label's digit at index 3. That overwrites the blank, and nothing is inserted. The name always starts at index 4, so at 10 and above the code is glued to the name. Going back below 10 only works because index 3 is turned back into a blank.

An in-place fix would need to shift the name right by one when the code grows and left when it shrinks, inside a bounded array. That is fiddly. Instead I split the label at its first blank and keep everything after it as the name. Then I build the code from text[0], the group letter, followed by one or two digits of n and label.digit, and write back the code, one blank and the name as a std::string. That needs string and string_view. If a label has no blank, the name is empty and the label ends with the code and a blank. Since the code itself never contains a blank, the first blank always separates the code from the name, even after repeated renumbering. The rewritten text can be one character longer than before. I still need to check that ReadLabel with kRewrittenChars and the kLabelChars buffer do not cut off names on later reads. The label 580 block handling stays as it is.

The test should check that label 571 reads as the trimmed code plus " position" for records on both sides of 10. It should also check that "position" is still present afterwards.